The channel dump shows `rx` and `tx` frequencies as raw numbers, and empty channels are marked with a -1 sentinel. Consumers need the frequencies as fixed-precision decimal text, and empty slots as an empty string. That way the displayed values match what users see and type, and nothing depends on floating-point formatting.

Today the test in `expectChannels` compares `got["rx"]` and `got["tx"]` directly with the numeric `w.rx` and `w.tx` from the plan case. For a slot missing from `c.channels` it expects `rx` to equal -1. The shown output is moving to strings, so these numeric comparisons will break. The -1 sentinel becomes an empty string, which is a more natural "no value" in a text field. The formatting itself probably lives in a shared helper in the channels code, a `decimalText` taking a value and a digit count. I want the test to build its expected text through that same helper with 5 digits rather than hardcoding literals per plan. That keeps the expected values tied to the `Channel` numbers already in each `PlanCase`.

Reusing the production formatter does mean the test cannot catch a bug inside it. A separate unit test of the helper should pin down rounding, trailing zeros and the digit count. The tone, width and options checks stay as they are. The producer of the shown JSON still needs to be checked so it emits the same 5-digit text and "" for empty slots.